Two spots in the shell completion script generator are laid out differently from what the project's formatter produces: the `first_line` helper and the list of variable names reset in `__<prog>_node`. Formatting checks flag them, and hand-made layout drifts from the house style. The file should match the formatter's output with no change in behaviour.

`first_line` currently spreads a single return statement, which takes everything before the first newline, over three lines. The formatter's settings probably allow short functions on one line. The range-for in `PosixScriptCore` that writes one `__<p>_<var>=()` line per name, from "cmds" through "vargs", wraps its braced list just before the last name. The formatter would rather break after the colon and keep the whole list on one continuation line. These are layout issues only. I will take the formatter's output as it stands and not change the wrapping by hand or adjust the formatter's config, because that would affect every other file.

Nothing changes in behaviour. The names keep their order, so the generated script is identical byte for byte. No test needs to change. Comparing the generated completion script from before and after is enough to confirm this. Running the formatter in check mode over the file should then report nothing left to fix. Other files may show the same drift and are probably worth running through the formatter as well.